The host's system folder, its socket and the registry hive are made with default permissions, and the host does not check who owns a folder that already exists, or what sits at its socket path. Only the user who runs the host should be able to reach it or change its hive, as with ssh-agent or the X server.

Today `listenOnHostSocket` just calls `create_directories` on the socket's folder. It never asks whether an existing folder is a link, who owns it, or who can write it. The socket file keeps whatever mode `bind` gives it. The hive lock opens the hive 0644, and `replace` copies all the old mode bits. I want three shared helpers in this header, each returning an empty string or one sentence, the two that take a role naming it. `preparePrivateFolder` creates the folder and any missing parents at 0700. For a folder that already exists, it checks that it is a real folder, owned by this user and writable by nobody else. Creating alone is not enough, because an existing folder may belong to someone else.

`checkPrivatePath` runs the same checks without creating anything. The `registry` command needs that, and a missing path passes. `checkSocketPath` allows only this user's own socket to be replaced. `serve`, `registry` and the socket code call these helpers. Tests should cover a link, a foreign owner, a group-writable folder, a regular file at the socket path, and missing paths.